When a stopped download is destroyed, its partial file should be deleted, but any file a user has put at that name should be left alone. Today a user's file is protected only if it is shorter than what the download received or longer than the download's full size. A user's file that is longer than the received part but still within the full size is taken for the partial file and deleted. Destroy should delete only a file that can really be the download's own.

`CP2spTask::PartialFilesNow` passes `validReceived_` and `resourceSize_` to `AddPartialFilesAt`. That function accepts a file at the name, or at a pending place, when its size is at least the received count and at most the resource size, with 0 meaning no upper bound. The lower bound is right. The upper bound is too loose when no engine task is writing the file. In that case the partial file holds exactly `validReceived_` bytes, so any larger file there is not ours. If the user swaps in a longer file of their own, it passes the check and the destroy deletes it.

I'll have the caller work out both bounds. I'll rename the parameters to `atLeast` and `atMost` and compare against them directly, so `AddPartialFilesAt` has no special meaning for 0. In `PartialFilesNow`, if an engine task is writing (`HasEngineTask()` or `stopPolling_`; the exact meaning of the latter probably needs a second look), the file may already be past `validReceived_`. So the upper bound stays `resourceSize_`, or the largest `uint64` when the size is unknown. With no writer, the upper bound becomes `validReceived_` itself. The header comment for `AddPartialFilesAt` has to change to describe the new range. Any other callers of `AddPartialFilesAt` still need checking, because they must now pass an explicit maximum instead of 0.

In the destroy test I'll add a case where the user's file is `was.size() + 1000` bytes, dated thirty days back, and put in place before the destroy. It runs both with a transaction holding the mark and with the mark closed at once. The test should pin down that this file survives, just like the shorter replacement, while the untouched partial file is still deleted.